Today, when the broker sends a PUBLISH whose body is longer than the parser's MaxRxLength (16 MiB by default), the whole stream is treated as broken and the connection is torn down. On reconnect the broker sends the same oversized message again, so the session can get stuck. An oversized PUBLISH should instead be passed over without holding its payload in memory. It should still be acknowledged according to its QoS, and the application should be told which topic it was on and how large it was. Other oversized packets should still break the stream.

Right now the parser checks the remaining length as soon as the last length byte arrives. If FRxVal exceeds MaxRxLength, it calls Break with a "remaining length ... is above the limit" reason, whatever the packet type. For a PUBLISH that is too harsh: the packet is well formed, we simply don't want to keep it. Breaking means the client reconnects and probably receives the same message again. The limit exists to cap memory, not to reject the packet's content.

I'll have the parser remember, in a flag, that the current PUBLISH is being skipped. GatherPublish already separates the head (topic plus the two-byte identifier at QoS 1 and 2) from the payload. While skipping, I keep the head and only count the payload bytes. I don't reserve or append to FRxPayload. The fast path that dispatches a whole body straight from the buffer must also be bypassed when skipping. At the end, DispatchSkipped raises a new OnPublishSkipped event instead of Dispatch, passing the identifier (0 at QoS 0), the topic and the body size. I clear the flag with an exchange before dispatching so a throwing handler can't leave it set. A simpler alternative would be raising the limit, but that only moves the problem. Non-PUBLISH packets over the limit still call Break, since we can't act on them without their body.

In the header, the MaxRxLength comment needs rewording, and I need the event type and the private state. The client then acknowledges a skipped message: PUBACK at QoS 1, while at QoS 2 nothing is stored. Tests should cover an oversized PUBLISH at QoS 0, 1 and 2 arriving in several chunks, with the right topic, id and size reported. They should check that the payload is not retained, that the next packet parses normally, and that an oversized non-PUBLISH still breaks the stream.